When the host interpreter ends a daemon thread at exit while that thread is inside one of our native calls that can wait, such as a leveldb read through plyvel, a `put`, or a write batch's `write`, the thread dies in the middle of our C++ frame. A lock it holds may then never be released, and later cleanup can hang. Every blocking call in the key-value store paths should handle this the same way our other host calls already do.

The store code reaches the database through nanobind's convenience calls. `held_entry` advances the plyvel iterator with a bare `PyIter_Next`. `engine_set` uses `db.attr(key::put)(...)`, and `batch_write` uses `wb.attr(key::write)()` in both the inline and the recording paths. None of these go through the host's call layer. That layer now wraps `vectorcall`, `call_method` and `call_tuple` in `or_park`, so that a daemon thread the host ends during the call is parked in our frame instead of being torn down mid-frame (host/thread_exit.hpp). A thread ended inside a nanobind-style call skips that backstop, and it may leave the mutex or the RecursionGuard in a bad state.

For the iterator I wrap the `PyIter_Next` call directly in `host::or_park`. No method call is involved there, and the read into plyvel is the likely place to block. `put` becomes `host::call_method(db, key::put, {key, id_bytes})`. The serialized id gets its own named object, whose pointer stays alive for the whole call. Both `write` calls become `host::call_method(wb, key::write)`. I leave `write_batch`, `put`/`delete_` on the batch and `insert_bytes` as they are. They only buffer work and should not block, though `insert_bytes` probably deserves a second look. To test this, start a daemon thread that blocks inside each call, let the interpreter exit, and check that shutdown finishes without hanging while a `__del__` takes the store's mutex.